At start-up the program registers its own classes and then every plugin library, and each registration rewrites the registry store file on its own. With many plugins that means many full rewrites, which is slow and lets other processes see a half-finished state. The registrations of one start, or of one plugin scan, should reach the file together in a single atomic replacement. Reads in this process still see each write at once. A burst of writes that ends where it began, or that changes nothing, writes nothing.

Today every write through TRegistry is persisted on the spot. A burst such as the main program's class registrations followed by the plugin scan's per-library registrations replaces the file once per write. I want a scoped transaction for the whole process instead of a flag on each TRegistry object, because the writes come from many separate TRegistry instances in scattered code. The batch therefore nests: an inner batch joins the open transaction. Any Commit ends it, and so does the destruction of the outermost batch. I keep a Generation per batch so that a batch still open after its transaction ended writes nothing more into it. A destructor must not throw, so a failure there only goes to the log. Commit raises ERegistryException, and the pending writes are then lost. While the transaction is open, reads see the store as it was at the first pending write plus this process's writes. If another process changed the file meanwhile, the pending writes are applied to that newer version when the transaction ends. A store that cannot be written still raises at the write itself.

Callers need updating. main opens the batch, commits it on the REGSERVER path, and commits again after StartUp in case no scan ran. TPluginScan::Scan wraps its loop in a batch. Tests should pin down several things. The file written by a batch is byte-identical to the one-by-one result. There is exactly one write per batch. Writes that undo each other produce none. An inner commit ends the outer transaction. A rescan of libraries that are already registered writes nothing.